When a dial fails, the next incoming call is not handled cleanly. An example is a number typed with letters: one "Numbers 0 to 9 only" box appears per letter, the user reads each for a while, and the proxy then rejects the call. After that, the phone should ring for the next caller and show who is calling. Rejecting that caller should end the call and record it in recent calls under the caller's number, not under the leftover typed text. The phone must stay usable after a failed dial without a restart.

Today an incoming call sets the status line to "INCOMING", starts the ring and the repeat timer, and announces the raw remote party. It leaves the number box alone, so the box still holds whatever the user last typed. The call history is probably written from that box, so a rejected caller would be logged under the stale text. The answer button also decides between answering and placing a call by comparing the status line with "INCOMING". Any event that rewrites the line in between, such as a registration refresh, makes it dial instead. A failed dial is the case that exposes both problems. While the letter boxes sit open, the event loop keeps running, so the proxy's reply and other events land during that time.

The fix belongs mostly outside this test file. The answer button should check the session's own state through a small CallInState helper, not the label text. When an incoming call arrives, the number box should be filled with the caller's number, taken from the remote party address, and that same number should go into the tray notice. I prefer the session state to matching more label variants, because the label is display text that other handlers can overwrite. The old pattern matching on "CONNECTED" can then go.

To reproduce the modal timing, the recording message box needs a hook that runs while a box is "shown". The new test in this file sets it to pump events for 400 ms per box. It dials "Home", expects four boxes, and waits for "DISCONNECTED" after the proxy's 404. Then a real SIP caller rings in. The test pins down that the status becomes "INCOMING", that the number box reads "caller", that rejecting ends the far end's call, and that the newest recent-calls entry starts with "caller--Duration: 0:0:0". The other edits in this file are only whitespace and line wrapping.